The `info` and `pack` commands build their `--json` result lines with a small hand-written JSON object builder. The rest of the tool is moving to one shared JSON library for events and records, and that builder is going away, so these commands have to produce their result events the same way everything else does. The lines must not change for anyone reading them: same keys, same order, same values, still valid JSON when a file name has bad UTF-8. While here, a failed image write in `info` should still give the same message, but without leaning on exceptions.

Today `ReportObject` returns a `TJsonObject` built by chaining `Text`, `Number`, `Flag` and `Object`. `RunInfo` then adds `image_out` and prints `Line()`, and `RunPack` builds its whole result in one long chain. The header file is being reworked so that `TJsonObject` no longer exists. In its place are `TJson`, an alias for `nlohmann::ordered_json`, `JsonEvent(name, fields)` for the event/schema/time prefix, and `JsonLine` for the single-line output. `Reject` and the port reporter are moving to the same style, so this file has to follow or it will not build.

The conversion is mechanical, but the output has to stay identical. `ordered_json` keeps keys in insertion order, so assigning `object["command"]`, `object["file"]`, `object["ok"]`, `object["status"]` and so on, in the old chain order, gives the same field sequence after `event`, `schema` and `time`. `image_out` is added last in `RunInfo`, as before. I keep the `int64_t(...)` casts on `Pieces`, `ImageBytes`, `Image.size()`, `FilledBytes` and `pieces` so the values stay plain whole numbers. `status` becomes `kExitSuccess` or `kExitFailed` inline. The duplicated `word3` next to `dseg_length` stays, because readers may depend on it. The header-detail block is still written only when `report.Header.size() == 8`. `refusal` and the nested `error` are still written only when the report is not accepted. The braces around that branch now matter, since it holds two statements.

I print through `JsonLine` and not `dump()`. File paths can hold bytes that are not valid UTF-8. `JsonLine` sends strings through `JsonQuote`, which puts the replacement character in place of bad bytes, while nlohmann's default dump would probably throw on them. The nested `error` now gets assigned straight from `FailureObject(...)`. That only works if `FailureObject` returns a `TJson` or something convertible to it. `Reject` does the same thing, so it has probably been changed to match, but I still want to check that.

`WritePlainImage` currently calls `WriteFileAtomically` and turns a caught `std::system_error` into "<out>: cannot write the image: " plus `error.code().message()`. I'm switching it to `ReplaceFileAtomically` from `AtomicFile.h`, which returns a `TFailure`. I check `Failed()` and append `OsText`, so the message keeps its shape and the function still returns "" on success. That removes a try/catch around the one call, and it matches how failures are already passed around as `TFailure` values. Any other exception type would have escaped before, and I need to confirm `ReplaceFileAtomically` does not still throw one. The standard-output branch stays as it is. The existing-file policy still comes from `ExistingFile(options)`.

The function is now called `ReplaceFileAtomically`, so any other users of `WriteFileAtomically` in the project need a look. The new header include goes here. The text output paths (`PrintReport`, `PackSummary`) are not touched.

Tests should pin down the exact `info --json` line for an accepted package: the key order, the integer and string forms, and `image_out` at the end when it is given. They should cover a package with a header that is not 8 bytes, where the header fields are absent, and a refused one, which carries `refusal` and a nested `error`. They should cover the `pack --json` line with its key order. A file name with invalid UTF-8 should come out as a valid JSON line. Writing the image to a path that cannot be written should give the "cannot write the image:" message with the OS text.